When an encode is split into parts by a size limit, each part ends wherever the file happened to fill up. Audio and video in a part therefore end at different times, and the next part, which starts at this part's length, gets a gap or an overlap in one of the streams. The encoders also still hold frames when the limit is hit, and these can push the file past the limit. A part cut by size should end its audio and video at the same moment and still stay within the byte limit, so the parts join seamlessly.

Today the main loop in transcode checks output_->full() and, once it is true, sets stop_ to StopReason::SizeLimit and breaks. Nothing lines the streams up at that point. The audio has usually been read ahead of the video, because the video decoder still holds frames that were read along with audio already in the file. The streams then end wherever flushing leaves them. The next part starts at this part's length, so one of the streams either misses a stretch or repeats one. There is a second problem: full() only sees bytes already written. When it trips, x264 still holds its lookahead frames, and flushing them adds bytes after the decision was made.

For the size side, I want the check to look ahead. In StreamContext I count the packets and bytes that come back from the encoder, and I estimate what the video encoder still holds as framesEncoded minus packetsOut, multiplied by the average packet size so far. That estimate goes into a nearlyFull check on the output. On top of that, openOutput reserves room when options_.end.bytes is set: about two seconds of the combined encoder bit rates plus 65536 bytes. The reserve is capped at an eighth of the limit, so a small limit keeps most of its room for the picture and is cut hard instead. The output class needs setReserve and nearlyFull(pending) for this, which is a change in that file. I could have relied on the reserve alone, but a fixed reserve cannot follow how big the frames actually are. The pending estimate can.

For the sync side, when the limit trips I first flush the video decoder with a null packet, unless its input has already ended, so that every frame it holds reaches the filters. Then I take the end of each stream as the furthest end reached, using lastEnd scaled by the input time base, in seconds. Each stream ends at that common point through the existing endStream. The audio has already been read past where the picture ends, so endStream alone would still let it run long. So I also give each stream a cutAt in the encoder time base. In encodeFrame, after a frame's pts is rescaled, a frame at or past cutAt is dropped. An audio frame that crosses cutAt has its nb_samples trimmed. This works in samples only if the audio encoder's time base is one over the sample rate, which is probably the case but needs a check.

I round with llround when converting seconds into each time base, so a sample or a frame of error is possible. Streams that are missing are skipped through the null checks. pendingBytes returns 0 until the first video packet arrives, so the average never divides by zero. Without a video stream, only the reserve protects the limit.

One thing to watch: endStreamsTogether runs before the break, and the normal flush after the loop still runs. That flush must not feed the streams again once inputEnded is set. endStream probably marks this, but it needs a look.

The existing SizeLimitIsNeverExceeded test should keep passing, since it proves the file stays under the limit with the new reserve. I extend it so that, whenever a part has video, its audio and video durations agree within 0.05 seconds. That pins down that both streams end together.